Saving pipeline data isn't crash-safe. If the machine loses power or the process dies during a save, the data file can be lost or left empty, even though we write to a temporary and rename it. Saving over a symbolic link replaces the link instead of the file it points to, and the replaced file's permissions are lost. Temporaries from killed saves pile up next to the file. The settings file has the same weaknesses. Both should save the same robust way.

Today `PipelineData::save` makes a fresh temporary next to `path` with `O_CREAT | O_EXCL` and a random suffix. It streams a `binary_oarchive` into it through an `ofstream`, checks the stream after close, renames it over `path`, and removes the temporary on any error. Nothing reaches the disk before the rename: there is no sync of the data and none of the folder. So after a crash the new name can point at an empty file. `rename` on a symlink swaps the link out, and the new file gets whatever mode the umask allows. A killed save leaves a randomly named `.tmp` behind for good. The error also carries only the path, never the reason.

The settings saver has its own near copy of this logic with a fixed `.tmp` name. So I'd rather not patch two copies. I'll put one `replaceFileDurably(path, writer)` in a shared unit and have both savers hand it a lambda that writes the archive into a `std::ostream`. That routine resolves the symlink chain to the real target and gives up with `ELOOP` after a bounded number of hops. It opens the temporary with `O_NOFOLLOW`, takes an exclusive `flock`, and checks the descriptor still names the file, so a leftover from a killed save is reused rather than multiplied. It copies the old permission bits across, and after the rename it syncs the folder, tolerating `EINVAL` where folders can't be synced. The file's own data must be flushed and synced before the rename as well. Errors stay `archive_exception` with `output_stream_error`, but the message now carries `strerror`.

Here the save shrinks to the lambda, and the local temp-file helpers and their includes go. Tests should pin down the following: the target of a symlink is replaced and the link is kept; the mode is preserved; no stray entries are left in the folder; a writer that throws leaves the old contents intact; and two processes saving at once both finish with one complete file.